When a start or end time box holds text that is not a valid time, nothing tells the user. The length quietly shows zero, and a cut can still be launched with a silently misread time. Bad entries should stand out while they are being typed. A cut should refuse to start and say which box is wrong. Typing a valid time and confirming it should move the mark on the seek bar and show that picture, just as the mark buttons do.

Today `TimeFromText` turns whatever is in the boxes into a number. `OnTimeEdited` and `LaunchCut` cannot tell a real time from garbage, so "abc" or "1:60" is taken as some value and the cut goes ahead. I'll add `TypedTime`, which returns nullopt when the text is no time, using `ParseTypedTime` and rejecting milliseconds above INT32_MAX. Every current caller moves over to it. `OnTimeEdited` colours an invalid box red and shows length zero unless both boxes parse. `LaunchCut` checks both boxes before the settings dialog opens, then shows the box's label, the bad text and a new message, and focuses that box. That message needs a new language key, "sjgs", alongside the other launch keys, so the old language files that lack it get a fallback.

On editingFinished, a valid typed time is clamped to the duration. The start and end are swapped if they are out of order, the bar selection and position are moved, the boxes are rewritten, and the preview is shown. The destructor has to disconnect the boxes, because losing focus during teardown fires editingFinished. The test should cover the red colouring, the refused cut naming "Start", the moved marks, and the swap.